Several test files each define their own private copy of a text sink that only collects what is written into a string. The copies are identical in behaviour but go by different names, and one test-support header already has an equivalent. The test suites should share a single collecting sink from test support, so the duplication goes away and every test reads the collected text the same way.

Right now the alarm store tests, the event report tests, the track CSV and trip report tests, and the trip report end-to-end test each declare a local StringSink. It derives from TextSink, appends every piece to an `out` string, and always returns true. A test-support header that also defines StoredReports already carries a CollectingSink that does the same thing into a `text` member. That one sits in namespace kv820::test, but it lives in a header whose main job is stored reports, so other tests would have no reason to include it. I'll move CollectingSink into its own support/collecting_sink.h and have that header include it instead of text_sink.h, so its current users keep compiling. Then each test swaps its StringSink for test::CollectingSink and reads `.text` instead of `.out`, including the fixture helpers that call clear() before each report.

FailingSink stays local to the track CSV tests, since only that file uses it. Behaviour must not change. The expected strings stay the same and only the member name differs, so the existing assertions still pin the output. A clean build of every test target is the real check that no file is left using the old name.